When a stream starts, the sound server corrects its early timing reports by several milliseconds, up to about 2.6 s in. The player's clock keeps those early reports in its trend window, so it stays off for a whole window afterwards. The clock should follow these early corrections at once. Only after that should the measurement begin, so results are not skewed by start-up noise.

PlayClock::sample keeps recent reports in recent_ and fits a trend through them. It clears that window only when a new report falls more than kBehind behind the trend or more than kJump ahead of it. PulseAudio's early corrections of a new stream are roughly ±8 ms. The +7 ms one lies within kJump, so it never triggers a reset. The stale pre-correction reports then keep averaging into the trend and drag it off for a whole window. Tightening kBehind or kJump for all time would make later, ordinary jitter reset the trend too. So I limit the stricter rule to the start. I record startTime_ at the first report. I compute the correction as the gap between the new frames and what latest_ extrapolated at rate_ predicts. Within kSettling seconds of start, any correction larger than kSettle clears recent_. After that, the existing rule applies unchanged.

The measurement warm-up must grow past the last correction plus the time the clock needs to absorb it. I'll raise it from 2 to 4 seconds. The test should use both a positive and a negative correction held from 0.7 s to 2.6 s. It should check that from 3.6 s on the clock never goes backwards, takes no oversized step, and stays within bounds ahead and behind.